The application object has become a catch-all. Tests and windows reach the history ring, the Rx/Tx lists, the counters, the pane commands, the player tick, statistics printing and hardware reset through dozens of forwarding methods on it. The UI interface also pushes copies of state, such as list numbers and a full header record, to the windows. That makes every new subsystem grow the application's surface and keeps state in two places. I want each subsystem reachable on its own, and UI notifications that only say what changed, with windows reading the current state from the core. All existing behaviour must stay the same.

Today the application tests talk to one flat surface. They read the ring with `historyCount()` and `historyFrame(i)`, the panes with `rxList()`, `txList()` and `display()`, and the counters with `statistics()`. Headers come from `trafficHeaders()`. Pane commands go through `togglePause()`, `toggleTxStopped()`, `setRxTxCombined()`, `toggleListType()`, `setWaitLoopRunning()` and `EraseList(n)`, where `EraseList(4)` also clears the message log. There is also `PrintBusStatistics()`, `ResetCanHardware()` and `PlayerTick()`. The recording UI overrides `frameListChanged(int)` and `trafficHeadersChanged(const TrafficHeaders&)`, so it receives a copy of the headers on every change, and `showMessageBox`.

The application is being reorganised around owned subsystems: a receive history, the traffic paths, a traffic display that computes the pane headers and handles the pane commands, the bus controllers, and the player. It wires them together rather than re-exporting them. The UI interface shrinks to typed questions plus a topic-only `onChange(UiTopic)`. The test file has to follow. I considered keeping thin forwarders on the application so the tests don't move, but that keeps exactly the surface this work is meant to remove. The tests should exercise the real subsystem entry points that the windows will use.

In the recording UI I map `kRxList` and `kTxList` onto the same `listChanges[1]` and `listChanges[2]` slots the tests already count. For `kTrafficHeaders` I read `app_->trafficDisplay().headers()` and push that. The recording base probably holds the application pointer, and that still needs a check. The message box override becomes `presentMessageBox`. One subtlety: `a.ui.headers.back() == h` after `togglePause()` only holds if the notification fires after the display has recomputed its headers, so the test now pins that ordering.

Some calls split. Printing bus statistics now lives on the traffic paths and takes the two baudrates, which I take from `settings().bus[0/1].baudrate`. The expected lines stay as they are, including "CAN1: 4 frames received, 0 sent, 1 error frames (25 %)." The hardware reset becomes `controllers().resetHardware()` followed by `traffic().ResetMessageCounters()`. The test still expects no "Could not reset CAN controller !" line, zero totals, and "N=0" after the next tick. Clearing the message log is no longer a fake list number: the erase test calls `messages().clear()` directly, while `EraseList(1)` stays on the traffic display. The player test drives `player().PlayerTick()`.

Several things must stay fixed under the new shape. Across successive calls, the pump handles 500 then 100 frames. A looped-back frame comes first. The history keeps the newest 4096 frames. One rx refresh happens per batch, and the Tx pane refreshes on the tick. `togglePause` follows the negation of the Tx pane's state. No list type switch happens while a wait loop runs. The titles refresh within four ticks. While triggered, the panes freeze but counting and logging continue. The unknown-symbol box appears once. All of these assertions keep their values and only change the path used to reach them.

Beyond this file, the Qt window and the headless runner need the same renames and must read the headers on notification. The shared recording UI base needs the new overrides. Any other test calling the removed forwarders will break at compile time, which makes those callers easy to find.